The database code for saving an export choice into JC_EXPINFOR depends on the host layer, but only to get the next key. Data-layer code should not pull in host headers just for that. It should take its key from a database-level facility, so the dependency runs the right way.

Today saveExportChoice takes the new ID for JC_EXPINFOR from host::GetNextIDByDatabase, and that is the only reason this file includes "host/Common.h". The same calls, along with GetSysDatetime, TableExist, AddDefToList and TCPIPMessage, are used in other modules. They are moving into the vv namespace, with key generation in "db/KeyGenerator.h" and the connection helpers in "db/ConnectionHelpers.h". Here only key generation is used, so I swap the include for the key-generator header and call vv::GetNextIDByDatabase. I don't add the connection helpers, since nothing in this function needs them.

The call keeps the same arguments, the connection and the table name, and it still returns an int. The insert statement and its bound values stay as they are. I assume vv::GetNextIDByDatabase hands out keys the same way the host version did, but that still needs a look. A test should save two export choices and check that they get distinct, increasing IDs in JC_EXPINFOR. Other callers of the host header probably need the same migration.